The recorder's CSV tests have become bloated. The fixture status block sets more registers than the assertions need, and it is written one register per line. The test then checks several cells and header texts that the per-field heading loop, or other cells, already cover. That makes the test long and slow to read, and it breaks whenever an unrelated field changes. I want the test trimmed to the registers and cells that prove something distinct: raw scaling, signed values, "?" becoming empty, hex words, and the extension groups. The header check should pin a column position rather than only look for a heading somewhere. Coverage of the recorder itself must not shrink.

KnownBlock builds a StatusSnapshot by running DecodeStatusBlock over a StatusBlock filled from a long register/value list, one pair per line. Some of those registers exist only to feed assertions that add little. Register 16 feeds the "50" check on lbl_fr, and 17 and 20 are probably tied to the frequency and bus cells. Register 71 feeds lbl_dbg as 0x0047. The cell checks on lbl_fr, lbl_frt and lbl_phBU repeat what other cells already prove: plain scaling (lbl_phAU as 230.5), negative values (lbl_cosfi, lbl_ext_actpwr_0) and a zero default. The lbl_dbg check repeats the hex formatting that lbl_vfsf as 0x1E10ABCD already proves.

I plan to drop registers 16, 17, 20 and 71 from the fixture and drop the matching assertions. I keep 19 because the comment says only the set's frequency is measured, and that is what makes lbl_netfrt and lbl_dng come out empty. I keep the pairs that the remaining checks depend on: 0, 4, 13, 22, 28, 29, 34, 42, 63, 31 and 27. I pack the list into a few lines and wrap it in clang-format off/on so the formatter does not spread it back out. I would rather keep the inline table than build a new fixture helper, because the file has one such block and a helper would only move the noise somewhere else. Before I finish I still need to confirm that nothing else in the file reads lbl_fr, lbl_frt, lbl_phBU or lbl_dbg from this snapshot.

For the header, the loop starting at i = 1 already compares every column against StatusRegisterMap headings. So the contains checks for "U фазы A, В", "Нагрузка общая, %" and "Аварии (слово)" only prove that those headings exist in the map. They say nothing about the recorder. A fixed-position check that header[3] is "U фазы A, В" is stronger. It pins the column order a reader of the CSV depends on, with the time column first and the map fields after it. I keep the contains check for "ЭА группы 7: Акт. P, кВт" because it shows that the extension groups are expanded into the header. The exact-bytes check of the BOM, header line and CRLF stays as it is.

The remaining cell checks still need to cover each formatting branch: time with milliseconds, the version string "2 .07", a scaled value, a negative scaled value, empty for "?", a combined hex word, and the extension max power, active power and "АК" state. If index 3 ever moves, that is a deliberate layout change and the test should fail on it.